Our background jobs (encoder startup, file deletion, thumbnails, imports, window-picture reads) all run on Qt's global thread pool. The window's painting also waits on that pool's threads, so a long job can stall repainting. Background work should run on a pool of our own instead.

The comment in PresentationVideoPump states the cause: painting waits on Qt's global pool. So anything slow we queue there, like starting an encoder, blocks the UI. The remedy is to send every background job the app owns to a separate pool, reached through platform::workPool() in Platform/Threads/WorkPool.h. It hands back a QThreadPool, so start, waitForDone and QtConcurrent::run keep working with the same calls. Fixing only the encoder start would leave other long jobs, such as imports through runOnThreadPool and file removal, still competing with painting. That is why I move every call site, and the comment in Coroutines.h needs to say which pool is used.

Tests that wait for background work have to wait on the pool the work actually runs on. In this dialog test, waiting on Qt's global pool would return before the thumbnail job finishes. It would then check thumbnailsAsked too early, and that list should be exactly 1 and 2. So the test now waits on workPool(), as the Google Slides rig's settle loop and the pruned-movie test now do.